FBX 7.1 files store blend-shape targets differently from later versions. The targets sit inside the mesh geometry as Shape records, each target's weight is a geometry property named after it, and its animation curve node hangs off the geometry under that name. Today such files load with no blend shapes and no shape animation, so faces exported by older tools come out static. These targets, their weights and their animated weights should load like modern blend shapes. Separately, a vertex cache deformer with no Active property should play rather than load as inactive.

Right now the builder knows blend shapes only in the 7.2+ form. A Geometry object of kind "Shape" goes through shape() into mShapes, and connect() joins it to a BlendShapeChannel deformer, calling createShape(c, 100.0) and recording the use. A Geometry of kind "Mesh" goes only through mesh(), so any Shape children inside it are probably ignored. When a curve node connects to that geometry, connect() finds no channel to aim it at. When a curve connects to the node under "d|Smile", that is not one of the X/Y/Z slots, so it is dropped. The node's defaults also read only d|DeformPercent and d|Weight.

For the 7.1 layout I want each Shape record to become one channel with a single full-weight target. I'll give the mesh one BlendShape, created lazily on the first Shape record and named after the mesh. Each channel's deformPercent comes from the geometry property of the same name, or 0 if there is none. The record's Indexes and Vertices go into a ShapeData just like a standalone shape. That lets the existing target building in finish() apply deltas to the base control points within the file budget, and drop indexes the mesh does not have, with no second code path. I'm pulling the shared part, which creates a shape, attaches it with full weight 100 and records the use, into addTarget. Both the old connection path and the new path then build targets the same way. The old path used to rely on createShape(c, ...) to attach the shape. I now pass nullptr and push onto c->shapes and c->fullWeights myself, so I still need to check that createShape with nullptr does not also attach. The geometry ShapeData go in a std::list so that references stay put while more records are added.

To bind animation I keep, per geometry id, a map from shape name to channel. When a curve node connects to such a geometry with a property name matching a shape, its target becomes that channel, its property becomes DeformPercent, and I note "d|" plus the name as the channel it should read. Curves arriving under names that are not X/Y/Z are kept as named curves rather than discarded. The node keeps every "d|" property value too. At bind time, the named curve fills slot 0 if that slot is empty, and the named value becomes the default. Doing this in finish() rather than in connect() avoids depending on connection order.

finish() is getting long, so I'm splitting it into buildShapeTargets, dropClusterPointsOutsideMeshes and bindCurveNodes, keeping their order and the final currentStack assignment. buildShapeTargets also needs to look up data from the geometry shapes, not only from mShapes.

One small unrelated fix: a VertexCache deformer without an Active property now defaults to active. Writers that leave it out, with no template, mean the cache to play.

A test built from a minimal 7.1 scene should show the following. The mesh gets one blend shape with channels "Smile" at weight 100 and "Frown" at 0. Smile's target moves points 1 and 3. Frown's delta for index 99 is ignored without failing. The Smile channel's DeformPercent is animated by the curve, keyed 0 to 100. A 7.4 file with separate Shape geometry must still build its targets as before, and a cache with no Active entry must load as active.